The waveform applies always answer 1 once they have a record, whatever the hardware writes underneath reported, so a caller cannot tell a failed write from a good one. They also accept any channel number and go on to write registers for channels that do not exist. The applies should answer the result of their last hardware write, and should write nothing and answer 0 for a channel other than 0 or 1. Callers such as burst or sweep code also need to run just the built-in-sine or harmonic-sine part of the sine apply, under those names, once the type is stored and PRBS is off.

Today each apply checks only for a null record. After that it runs its steps and returns 1 no matter what. The table-played types go through `muted_apply`, which is a void template. The others (square, noise, DC, data pattern) call driver methods such as `set_freq_phase`, `set_ampl_offset` and `set_dc_level` and drop their results, because my wrappers around them are void. Nothing checks the channel, so a channel of 2 or -1 still stores nothing as a type, but it does push PRBS, filter, frequency and wave-memory writes to the FPGA.

The channel fix is simple. I want one predicate, `can_apply`, that requires a record and a channel of 0 or 1. Every apply checks it first, before `set_wave_type` and before any register write. If the check fails, the sim log stays empty, no hold is opened, and both stored types stay at -1.

For results, I'll make the three wrappers return the driver's value and have each apply return its last write. Square and noise answer the frequency driver's result. DC answers whichever branch it takes, the amplitude driver when combined with a non-zero amplitude and the DC level otherwise. Data pattern answers `set_freq_phase`. For the muted applies, the last write is restoring the output enable, so `muted_apply` returns what `set_output_enable` returns. On the module's transport that is probably 0, so the existing sine test's expectation of 1 has to change.

Splitting the sine apply is the awkward part. `muted_apply` takes the type and does two jobs with it. It stores the type, and it orders the PRBS write differently for sine (off, before the output switch) than for the others (after the hold opens, 1 for type 8 else 0). I could keep the type parameter and add a "don't store" flag, but that hides the ordering even further. Instead I'll move `set_wave_type` out to each caller and pass an explicit PRBS mode in its place: 0 or 1 is written inside the frame at the same point as before, and -1 leaves it alone. `set_sine_wave` then stores type 0, turns PRBS off itself, and hands off to `set_sine_table_wave` or `set_harmonic_wave`, both of which pass -1. Ramp, pulse and arbitrary pass 0, PRBS passes 1, and the write order for each type stays as it is. The DDS steps that sine and ramp share go into a private `apply_dds_steps`, so the two sine members and ramp don't each carry a copy.

There are edge cases. The sine apply falls back to the built-in table when the harmonic flag is set but there are no samples. Called directly, `set_harmonic_wave` has no fallback: with null samples it writes nothing and answers 0. Each member re-checks `can_apply`, since it can be called from outside. In the full path that check is redundant, but it costs nothing. The header comment on the applies has to describe the new return values and the channel rule, and `muted_apply`'s comment has to explain the prbs parameter.

The tests should pin down four things. For each channel, with hold set, running a member after the type is stored and PRBS is off must produce the same op sequence as the full sine apply, with one wave block of the harmonic length or the table's length. A harmonic member with null samples must leave the log empty. For channels 2, 7, 200 and -1, every apply must answer 0 and write nothing, and the module's data-pattern apply, which probably does nothing on any channel, answers 1. Finally, the sine apply's own answer must be the output-restore result.